Several lines in the reports window source, in the print-command registration and in the printing tests run past the project's line-length limit. Examples are the delegate's paint signature and the long member-initializer list in the ReportsWindow constructor. These files should be reformatted to match the project's formatting style so they read consistently and pass a format check, with no change in behaviour.

The ReportsWindow constructor packs several member initializers onto each line, and two of those lines go past the width the rest of the code keeps to. The delegate's paint override also puts its whole signature on one overlong line. The same kind of overflow shows up in the long brace lists of command ids and in the regular expression in wordLeft, while the command-registration calls and the test helper havePdfToText fit the width but are still laid out differently from what the formatter produces. This is purely a formatting fix, so I want output that matches what the formatter produces rather than hand-wrapping by taste. That is why the commands.add calls break right after the opening parenthesis even though a hand wrap might look tidier.

Nothing semantic should move. Initializer order in the constructor stays exactly as it is, so member construction order and the warnings about it are unaffected. The lambdas, guards and report id lists stay the same. No new test is needed. The existing printing tests, including printCommandsAreEnabled, should pass unchanged, and a format check run over these files should come back clean.